Today every "02" JAN code is treated as carrying an embedded price, even in shops whose registers do not read prices from codes at all. Their in-store codes then get flagged wrongly, for example as "price 1 yen differs from the label". Until a shop sets a price flag in its layout, no code should count as price-embedded. Shops that do set the flag keep their current checks.

janCodeKind compares the code's first two digits to rule.flag and, if the layout is named, returns PriceEmbedded. A default-constructed PriceEmbeddedRule probably comes with "02" and "5+5", so initialLayoutSettings quietly makes 02 a price flag. I want the default rule to be empty, meaning no flag. I also want janCodeKind to refuse to match when rule.flag is empty, so an empty flag can never match a prefix by accident. Changing only the default would leave that guard implicit. Changing only the check would still leave "02" as the default. Where the default is set still needs a look.

Tests that relied on the old default must now say the flag outright. The JanCodeKind test builds flag02 as {"02", "5+5"}. The CodeProblems tests set layout.priceEmbedded. In this print-tool test I write the sheet with a pattern that sets priceEmbedded to {"02", "5+5"}, so the 1-yen code is still reported. New tests should pin down that with an empty rule a 02 code is InStore and sheet problems come out as InStoreCode.